Under FFmpeg's LV2 filter, our plugin activates before any control ports are connected. activate then reads controls that are still null, so the effect is set up without the values the host connects. The plugin should work with hosts that activate first and connect later, and should use the values they connect.

Right now activate walks every control port, reads the value through instance.controls, clamps and rounds it into the operator's slots, and then calls functions.start. It assumes each control pointer is already connected. FFmpeg's LV2 filter connects the controls only after activate, so at that point those pointers are still null. Activation cannot be put off in the host, so the setup has to wait until the controls are there. I'll move the body of activate into a helper. activate calls it only when every entry in controls is non-null. Otherwise it sets a pendingSetup flag, and run finishes the setup, after its audio-pointer check, with the values connected by then.

The cost is that this one run allocates. That breaks the header's promise for run, so the comment on run needs an exception, and activate's comment should describe this path. deactivate should clear the flag. The helper clears it as well, so later runs stay allocation-free. Tests should pin down three things: activating before connecting, then running, uses the values connected later. A normal connect-then-activate still sets up in activate. Deactivating with a setup pending leaves no pending setup behind.